On a machine whose system locale uses a decimal comma, numbers stop working in two places. Typed values such as "1.5" or "2.5e3" are rejected as not being numbers, even though they have the shape the program asks for. Floating-point values written into SQL text can come out with a comma instead of a point, which the server then misreads or refuses. Reading and writing these numbers should always use a point, whatever the operator's regional settings are. Output for any given value should otherwise stay exactly as it is today.

`TFormats::parse` first normalises the text to a given separator and checks it against a strict regular expression: an optional sign, digits with an optional point, and an optional exponent. It then hands the string to `std::strtod`. `TFormats::sqlFloat` formats with `snprintf`, using `%.14E` for very small or very large magnitudes and `%.15G` otherwise. If `%G` picks an exponent anyway, it falls back to `%.*f`. It also reads the exponent back with `atoi` and trims trailing zeros by hand.

`strtod` and `snprintf` follow the C library's `LC_NUMERIC` locale. The toolkit probably sets that locale from the system at startup. Under a comma locale, `strtod` stops at the point, so `end` never reaches the end of the string and `parse` returns `nullopt` for input the regex has just accepted. `snprintf` writes the locale's separator, so `sqlFloat` can produce "1,5", which is wrong inside an SQL statement.

I could call `setlocale` back to "C" around each call, or even globally. That changes process-wide state and risks races with other threads. I could also swap the comma back to a point after formatting, but that is patching symptoms. `std::from_chars` and `std::to_chars` are defined to ignore the locale, so I'll use them. I'll wrap `to_chars` in a small `chars` helper taking a format and a precision. `scientific` with 14 and `general` with 15 match the old printf conversions. `fixed` with `max(0, 15 - intDigits)` matches the old `%.*f`. I'll also pull the trailing-zero trimming into `dropTrailingZeros`, used by both branches. It only trims when a point is present, and it now checks for an empty string in the plain branch too. The headers change from `cstdio`/`cstdlib` to `charconv`. Floating-point `to_chars`/`from_chars` need a fairly recent standard library, so the toolchain still needs a look.

The two functions have different input rules and output forms from the C ones, and that creates some edge cases.

- **Leading plus sign in `parse`.** `from_chars` rejects a leading '+', which the regex allows, so I strip it first.
- **Exponent letter in `sqlFloat`.** `to_chars` writes a lowercase 'e', so the searches for the exponent switch from 'E' to 'e'.
- **Exponent sign in `sqlFloat`.** The exponent carries an explicit '+' for positive powers, and integer `from_chars` rejects that too. I skip it before parsing the exponent into `n`. The output is still mantissa, "E", and `QString::number(n)`, so the exponent is unpadded as before.
- **Out-of-range input in `parse`.** `from_chars` reports out-of-range through `ec`, so I check `ec` as well as `end` and `isfinite`. Something like "1e400" stays rejected. Extremely small values may now be rejected as out of range too, where `strtod` used to return a tiny or zero value. That is probably acceptable, but worth knowing.

Other code no longer depends on this file in the same way. The series-saving code now binds parameters and stops including the formats header, so dates and ids there no longer pass through text. `sqlFloat` is still used wherever floats are inlined, and that output must stay byte-for-byte the same.

Tests should run under a comma `LC_NUMERIC`, set with `setlocale` in the test. They need to cover these cases:

- `parse` accepts "1.5", "+2", ".5" and "2.5E3".
- `parse` still rejects "1e400".
- `sqlFloat(1.5)` gives "1.5".
- A value below 0.0001 gives a form like "1E-5".
- A value at or above 1e15 gives an unpadded positive exponent with no '+'.
- Negative values keep their sign.
- A number that the general form would write with an exponent comes out plain, with no trailing zeros.

The same cases should also pass under the "C" locale.